Two Windows test files carry their own copies of a little-endian reader for parsing binary resources. One is the about/icon/version resource test, with a class named Reader. The other is the main dialog template test, with a class named TemplateReader. Both copies do the same work: reading words, dwords, strings and name-or-ordinal fields, and aligning to dword boundaries. They have already drifted a little in interface. The goal is a single shared reader that both tests use. That way a fix or an addition lands in one place, and new resource tests don't copy the code a third time.

In this file, the anonymous namespace defines Reader, which holds a base pointer and a cursor. It offers Word, Short, Dword, and String, which reads UTF-16 code units until a zero and narrows each to char. It also offers NameOrOrdinal, which returns "" for an absent entry and "#<n>" for an ordinal. Finally there are AlignDword, which pads relative to the start of the resource, Skip, and Offset. The about-dialog test, the group-icon test and the version-info parser all use it. ParseVersionNode even builds a second reader over the same base to peek at each child's length. The dialog template test in another file has a near-copy called TemplateReader. Its differences: it keeps no base, it has Byte and Position but not Short or Offset, and its AlignDword takes the base as an argument.

The root problem is duplication. Neither copy is wrong, but they are drifting apart, and whichever one gets a correction, the other won't. I want one reader in a shared test header under the tests' Windows directory, which both tests include.

I'll shape the shared reader after this file's Reader rather than TemplateReader, because storing the base makes AlignDword need no argument. That matters: alignment in both dialog templates and version resources is measured from the start of the resource, so a reader that already knows its base can't be handed the wrong pointer. The dialog test therefore changes its call to r.AlignDword() with no argument. The shared class probably has to offer the union of what callers use. That means Word, Short, Dword, String, NameOrOrdinal, Skip and Offset for this file, plus whatever the dialog test still calls. It may use Byte or Position further down, so I need to check that before removing either accessor. Semantics must stay identical. In particular, NameOrOrdinal has to keep peeking at the first word before consuming it, so that a real string still starts at the cursor.

In this file, the job is to include the new header, delete the local class, and rename its uses to ResourceReader in the about test, the icon test, and both places in ParseVersionNode. That includes the throwaway reader that reads a child's length. The header also has to be wired into the test target's build, and that needs a look.

No new test is needed, since the existing resource tests are the check. The about dialog's style dword, the group icon header words, the version tree, and the main dialog's fifty controls should all still pass unchanged against the shared reader. If any of them fails after the switch, the merged reader has changed behaviour somewhere, most likely in alignment or in how ordinals are rendered.